The member comments in the LoggerHelper class are padded to a column wider than the project's usual spacing before trailing comments. The formatting should match the style used elsewhere in the codebase, so that reformatting does not keep producing noise in unrelated changes and reviews stay focused on real edits.

The private members of LoggerHelper (_la, _lhID, _debugOn, _debugLevel, _lhLabel, _lhLevel, _moreIndent) each carry a trailing comment. The comments are aligned, but the column sits two spaces further right than the longest declaration needs. Across the project the trailing comments sit two spaces after the longest declaration in the block, as in FTBLReader's members. The same formatting pass also puts "&" next to the type, uses one-space access specifiers, and joins or rewraps lines to fit a wider limit. I only remove the extra padding so the comments line up at two spaces past "LoggerAdmin* _la;" and "bool _moreIndent;".

Nothing changes in behaviour. The members, their order, their types and the comment text stay the same, so there is nothing to test beyond making sure the header still builds. The other files getting the same reformatting probably still need a look to confirm the formatter's output is applied consistently.